The seats window tells the operator nothing when wrong join codes arrive. If a crowd of devices starts guessing, the server makes typed codes wait, but nobody at the console can see that or explain it to a child who is told to wait. The QR code also still carries only the short code that people type, not the seat's longer link code. The window should show how many wrong codes came in the last minute and in total, and say clearly when typed codes are waiting and that the QR code still works.

Today `SeatsWindow` shows, for each seat, the addresses, the six-digit code, a QR code and the seat's state. The QR code is drawn from `joinUrl` with `seat->code()`, the same code a child types. The server now gives each seat a link code that starts with the typed code and adds more digits. It keeps its guessing counts in a `JoinGuard`, reached through `joinGuard()`, and it emits `codesTried`. The window uses none of this. So the operator cannot see a wave of wrong codes, and the QR code does not carry the link code.

The QR fix is simple. In `showSeats` I build the URL from `m_server->linkCode(r.player)` and no longer from the seat's code. The label keeps showing `seat->code()`, because that is still what people type. The rest of the work is a new label under the status line, hidden until it has something to say, and a `showGuesses` method that fills it. It reads `wrongCodesSinceStart`, `wrongCodesInWindow`, `typedCodesWait` and `typedCodesWaitMs` from the guard. If there is no server, or no wrong code has come since start, the label is hidden. Otherwise it shows the count for the last minute and the total. When typed codes are waiting, it adds in red bold the seconds left, rounded up so it never says 0 while a wait remains, and says that the QR code still lets people in.

I could redraw the label on every `codesTried`. But a crowd may send hundreds of codes, and the count for the last minute also falls with time even when nothing arrives. So I add a one-second `QTimer`, parented to the window, that calls `showGuesses` while the recent count is above zero and stops once it reaches zero. The `codesTried` handler redraws at once only when that clock is idle. While the clock runs, the next tick picks up the change, so the label is never more than about a second behind and redraws at most once a second under a flood.

Edge cases. `stop()` resets the server, so `showGuesses` has to cope with a null server: it hides the label and stops the clock. That is why both `start()` and `stop()` call it. Serving again makes a new server with a fresh guard, so the old counts go away. When the recent count falls to zero but the total is not zero, the label stays visible with "0 回" for the last minute. It loses the warning and the red style, and the clock stops until the next `codesTried`. The timer reads through the guard, which has its own clock, so a test can inject time and the one-second tick will still catch up.

The header needs a forward declaration of `QTimer`, the two members, the private `showGuesses`, and a `guessLabel()` accessor for tests. The class comment should now say that the QR code carries the link code and describe the new guessing readout. The `codesTried` connection belongs in `start()` next to `seatStateChanged`, because it is tied to that server's lifetime.

A test should first check that the QR pixmap equals `qrCodeImage` of the join URL with the link code, that the link code has `LinkCodeLength` characters and starts with the typed code, and that the guess label is hidden at the start. Then it should send `MaxWrongCodesOverall` wrong joins over real WebSockets and check after each one that the label is visible and shows the running count. After that it should check that the waiting message and the mention of the QR code appear. Last, it should move the guard's injected clock past `WrongCodeWindowMs` and check that the warning goes away and the label reads "この1分に 0 回".